While the memory manager reads or writes the radio's channels, the radio is off limits to everything else. Panel polling stops, and flrig clients get "busy: VELDRIN is reading or writing the radio's memory channels" for anything that is not fresh, including a plain set of the VFO. A long read or clear therefore freezes the panel and breaks logging and digital-mode programs for its whole length. The radio should stay in reach during a transfer: polls and client requests should reach it between two channels. Menus should still be locked, and the transfer should still be flagged as active.

Today a memory transfer takes the radio for itself. Timer1 is stopped before the progress bar shows and restarted when the read ends, and the MemManager test pins this down by asserting that polling is false at every step. Once MemoryTransferActive is set, the session sends nothing else: a separate test checks that a frequency or level change during a transfer writes nothing. The flrig server answers with a busy fault, and that fault is the cause of the stalls.

I want the transfer to run as one client of the session among others, one channel at a time. Anything else queued then goes out between two channel writes. The flrig test should show the exact order on the wire. A stale get_vfo is asked ("03") before the first channel write, and a set_vfo goes out between the second and third. That order is the real contract. MemoryTransferActive stays true for the read's duration, exit stays disabled, and the wait pointer behaves as before, so those assertions remain. I drop the ones about timer1 being stopped. That includes the upload's "polled during upload" check and the clear test's expectation that the timer is inactive.

Because polling can now happen around a transfer, a silent radio costs more requests. The final sweep asks until the radio counts as missing. The silent-radio test has to expect 2 plus 15 times MemoryTries, plus SweepPasses times NoReplyLimit. I need to check that these constants are reachable from the test, probably through the memory-transfer header. The stored list, the file and the edited cell must still be left untouched in that case.

The session's core should no longer be poked directly from tests, so that every touch goes through the session's side. Tests reach the link state and Send through a test-access helper, CoreOf. The flrig fixture changes the link state through RadioSessionTestAccess::onSessionSide, from the same test-access header, rather than a hand-built Panel-lane request. The old tests that assume nothing goes out during a transfer, and the memory-read-answer cases tied to core internals, need to be removed or moved next to the transfer code. I still need to look at where the latter belong.